When one firmware image is flashed to many gimbals at once, each engine currently keeps its own copy of the image bytes. Watch mode can drive dozens of gimbals from an image of up to 200 MB, so memory use grows with the number of gimbals. The image is read and checked once, and every upgrade should send from that single copy.

Today UpgradeState keeps the image as an std::optional<Bytes>, and setImage takes a const LoadedImage& and copies image.binbytes into it. runFlash hands file.image to every Session::start, and Bench does the same for each watched gimbal. So every engine ends up holding its own full copy. None of the engines ever writes to binbytes; getFWBlock only reads 1024-byte blocks from it. That makes one shared, read-only image a natural fit. I'll make binbytes a std::shared_ptr<const Bytes> and have setImage take a shared_ptr<const LoadedImage>. I'll use the aliasing constructor so binbytes points at image->binbytes while keeping the whole LoadedImage alive. That way nothing is copied and no separate Bytes object is needed.

getFileInfo still loads its own image, so it wraps the moved bytes in make_shared. Every other place that reads binbytes as an optional still needs a look, since null now means "no image". Session::start and Bench change signature to match. Bench now owns a shared_ptr instead of a reference. runFlash and runWatch move file.image into one shared LoadedImage, which means FileCheck can no longer be const. The test should give two engines the same image and check that both binbytes pointers equal &image->binbytes, and that pageCount is carried over.